Several game test files, including Brannic, Oskelt, Wendle and Luvo, each carry their own copy of the "runs without a display" loop: arm each display fault, drive a session, and expect nothing presented. These copies can drift apart. Games whose test scripts timed key presses per frame should share the same no-display check that held-key games already use, so the behaviour is pinned in one place.

Right now this test walks through "ddraw.SetDisplayMode" and "ddraw.GetAttachedSurface" on its own. For each one it builds a game_session::Session that arms the fault, calls Run with per-frame key events, lets the session close, and then expects PresentedFrames to be zero. The shared helper in no_display only takes a held-key set, a frame count and an optional after-run check, and it calls Frames, so a test that needs Run with timed events cannot use it. That is why the loop got copied into each game's test file.

I will change the helper so its core overload takes a callback that drives the session, and keep the held-key version as a thin wrapper over it. That way the existing callers keep working. Then each copy, including this one, becomes a call that passes a lambda which runs the same Run script. The session still has to be destroyed before the presented-frame check, so the callback runs inside the inner scope. A test should still pin down both fault sites, zero presented frames, and a clean close.